WaitUntilTried returns as soon as every change handed so far has been tried once. A save can still be under way or about to be retried, so a test or caller that waits and then checks the store sees a half-finished state. It should return only once the writer has settled.

Right now WaitUntilTried records made_ and waits until tried_ reaches it. tried_ is raised when a save has attempted the changes, but the writer can still be busy at that point. saving_ may hold the texts of a save that is under way, or again_ may say the pending changes are to be tried again now. So "tried at least once" does not mean "nothing is happening". I want the wait to also require one of two things. Either the writer is idle, meaning saving_ is empty and again_ is false, or some save that began after the call has since ended.

To tell whether a save began after the call, I add a begun_ counter. save() increments it when it starts, right after clearing again_. WaitUntilTried snapshots it and then waits until saves_ exceeds that snapshot. Simply waiting for idle is not enough: a writer that retries over and over, for example against a failing disk, might never be idle, and the waiter would hang. Waiting for one save that began after the call gives a bound. I also have to check that saves_ is raised and done_ is notified after saving_ is cleared, or the predicate might miss the wakeup. The wrapper's comment needs updating too. A test should stall a save in progress, call WaitUntilTried, and check that it does not return until that save has ended.